The demo has no on-screen status readout: while the dive plays back, nothing tells the viewer where the diver is, how deep, or how fast they are moving. I want a small text panel in the lower left, drawn over the scene, that updates every frame with position, depth and speed. Pixel-comparison tests must still be able to turn it off.

Today DrawHud is an empty stub that ignores its time and position arguments, and the constructor only creates the track and water programs. The application header has a placeholder after the clock where the panel member belongs. So I need a text block member positioned toward the lower left, plus a visibility flag. Its initial text gets set in the constructor once the programs exist. Each frame, DrawHud formats a reading and draws it. Depth testing is already off at that point. The reading's formatting lives in a separate helper, which keeps DrawHud short. The speed needs care. The third argument is a unit heading, so its length says nothing about speed. Instead I take the solution step around t from the dataset, `SolutionStepAt` with `from` and `to` both seeded at the position, and divide by data.dt.

The text changes with t, which would break frame-by-frame pixel comparisons. So the test fixture turns hud_visible off by default, and DrawHud returns early when the flag is off. A dedicated test should render one frame without the panel and one with it. It should then check that greener pixels appear inside the panel's box, meaning the lower quarter from 5% of the width, and nowhere else.